Two statements in PathArguments::hostToDrive run past the line length the project's formatting expects, so the file stands out from the rest of the code and probably trips a format check. They should be rewrapped to fit without any change in how host paths map to drive paths.

Today hostToDrive builds an absolute path by taking hostPath as-is when it starts with '/' and otherwise joining it to currentFolder_. If there is no parent element, it hands the path to drives_.toDrive. Otherwise a while loop finds the first "/.." element, meaning one followed by the end of the string or by '/', and the code maps only the part before it. Both the ternary that builds absolute and that loop condition sit on single over-long lines. Nothing about the logic is wrong; the only problem is layout.

I am rewrapping just those two statements. The ternary moves onto a continuation line after the '='. The loop condition breaks after '&&', with the indentation following the open parenthesis. The main risk is altering the grouping, so I keep every parenthesis exactly where it is. That way the negation still covers the whole conjunction, and the end-of-string and trailing-slash alternatives stay grouped together. Nothing else in the file or elsewhere needs to change. Whatever tests cover hostToDrive, including paths with "..", should pass without edits, and running the formatter over the file should leave it unchanged.